Walking a DOM tree through the node objects' sibling and child calls is slower than it needs to be. Nodes whose interface already tells their type, and leaf nodes, should answer get_nodeType, get_firstChild and get_nextSibling with less work. The results must not change, including for null output pointers and for nodes with no children.

Today every NodeImpl goes through the generic path. get_nodeType calls NodeType. get_firstChild takes the lock and runs FirstChild, which probably ends in DomFirstChild and its HoldsChildren check. get_nextSibling does the same through NextSibling and DomNextSibling, which first checks IsExposedChild on the node itself. For an element, text, CDATA, comment or processing-instruction object, the interface alone answers these questions. The type is fixed. The four non-element kinds are leaves, so their first child is always none and needs no lock. Each of these nodes is always an exposed child, so the next sibling is just the first exposed node after it. I plan a per-interface traits template with a fallback that keeps the generic path for every other interface. That is preferable to runtime switches inside NodeType. I also want the skip loop shared as FirstExposedFrom, so DomFirstChild and DomNextSibling stop repeating it.

The edge cases are null pointers and empty results. The fast get_nodeType has to return E_INVALIDARG on a null argument itself. The leaf path and the element path return through ReturnNode, which probably handles a null out pointer, but I still need to check that. The existing walk test over a mixed child list should pin down three things. get_firstChild gives S_FALSE for an empty element and for each leaf. get_nodeType, get_firstChild and get_nextSibling each give E_INVALIDARG for a null pointer. The sibling results stay as they were.